In the customer and repair windows, the keyboard stays wherever it was after a search runs or after a kana-row key (such as Shift+F8 for や) lists customers. The next arrow key then moves in the wrong list. Focus should go to the list that now holds the results, so ↓ picks the first item found.

Right now `CustomerWindow::command` handles the kana-row buttons by calling `selectKanaRow` and nothing more. If focus was on the subject list, ↓ still moves through subjects instead of the customers just listed. The fix there is simple: after selecting the row, call setFocus on `m_userList`. Searches are a different case. The search dialog is probably driven from the shared base window, and that code does not know which list each window owns. So I will declare a pure virtual `focusFound(SearchKind)` on the base, which pulls in the SearchConditions header. CustomerWindow maps Subjects to the subject list, Logs to the log list and everything else to the user list. RepairWindow maps Unpaid, RepairLogs and the rest the same way. The base search path still needs to call `focusFound` once results are filled, and I still have to check where that happens.

The tests should start with focus somewhere else, for example on the subject list. For a kana key, they should check that focus lands on the user list, that ↓ selects row 0 and fills the panel, and that the subject selection is cleared. For a search, they should check that focus ends in the matching list and that ↓ picks the first hit. A log search should leave focus on the log list.